The M-Bus driver reads the serial port handle directly when deciding whether a concentrator or direct connection may be chosen. That check should respect the port layer's own view of the port now that port access is shared across threads. Problems found while loading a language file should also reach the log.

Today SetConnectionKind allows any kind other than CONNECTION_NONE only when v.s_PortHandle is not null. It reads that handle straight out of TVariables. The comm layer is becoming thread-safe: every use and replacement of s_PortHandle goes under its port mutex, and port-replacing events now cancel a running breakable request. A bare peek at the pointer from here would bypass that lock and could read it while another thread is closing or reopening the port. So I ask Private->CommLayer->IsPortOpen() instead, which keeps ownership of the handle inside the comm layer, as the YModem code now does with Purge. The other checks in the method stay as they are.

LoadMBusTexts on TMBusTexts now takes an optional logger so it can report skipped stray lines. I pass v.s_Logger so those details land in the same log as the existing "cannot read" message. A test should pin down that SetConnectionKind rejects CONNECTION_DIRECT and CONNECTION_ZENTRALE with no open port, and still accepts CONNECTION_NONE.